The render tests write their atlas bitmaps under fixed names in the shared temp directory. When CTest runs the cases of this test binary side by side, the processes overwrite and read each other's files, which makes the results flaky. The files are also never deleted. Each run should use its own files and clean them up afterwards.

Today tempPath builds a name from testing::TempDir(), the "vorn_render_" prefix and the caller's name. So every process running this binary resolves, say, the tile atlas or "order.bmp" to the same path. CTest launches the individual cases as separate processes at the same time. One case can then rewrite a bitmap while another is inside loadTextureImage reading it, and the texture it gets is garbage or the wrong image. I want to add the process id, taken from getpid() in <unistd.h>, to the name. Then each process has its own files and the helper's signature stays the same. I prefer that to per-test names because tempPath is the one place every caller goes through.

Once a process has its own names, leftover files pile up in the temp directory, so I will remove each file with std::remove as soon as it has been loaded. That covers the fixture's tiles and sprites and the paths in the individual tests. In most places the removal comes before the ASSERT_NE checks on the loaded name, so it still runs when one of those fails. A test should check that concurrent runs load the expected texels and that no vorn_render_ files remain afterwards.